The grid's header marks only one sort column, always with an upward triangle. A multi-column or descending sort therefore looks the same as a single ascending one. Each sorted column's header should show its direction, and its position in the sort order when more than one column sorts. Header text must never run into these marks.

Right now the cell-painting settings carry a single SortColumn. IsSortHeader checks only that column, and DrawSortGlyph always draws an upward triangle in the room kept at the header's right. Nothing tells painting about the other sort columns or their directions. I'll give the settings a read-only span of sort marks, each holding the stored column, its rank counted from 1, and a descending flag. A lookup returns the mark for a column, or null when the column is not sorted. IsSortHeader then accepts either the old SortColumn or any marked column, so callers that set only SortColumn keep working. A span fits better than a vector because the grid builds these settings for every cell it paints, and the marks stay owned by the grid.

The glyph flips when the mark is descending. The rank is drawn before the glyph, and only when there are at least two marks. Because the rank's width varies, plain text and mark-up can no longer reserve a fixed amount of room. Both need to stop at the glyph's computed left edge instead. That changes the right edge of the text in the existing single-sort test. A new test should confirm three things: the rank "2" is drawn to the right of where the text ends, a descending triangle differs from an ascending one, and each still takes four LineTo calls.